The option-handling code still calls each option-table entry a "spec", in helpEntry, in the lookup and help templates, and in the tool's parser. That word collides with "specification" as used elsewhere (the LV2 core), which makes the code harder to read. Use one consistent name for a table entry and keep behaviour unchanged.

Today helpEntry takes a parameter called spec, which is an OptionText. It pads the name column to kNameWidth, indents the continuation lines of the help text, and adds an "(also …)" line when there is an alias. The templates findOption, optionsHelp and optionNamesOf use Spec as the type parameter and spec as the loop variable. parseCommandLine holds its lookup result in a variable called spec. None of these is a specification in any real sense: they are entries in a table or descriptions of an option. I'll rename the helpEntry parameter to option, because it describes one option. I'll rename the template type and the loop variables to Entry and entry. The parser's local variable becomes entry. The comment in Lv2World that talks about LV2's core "specification" will say "vocabulary" instead, so the word stops showing up in two senses.

This is a rename only, and the logic stays as it is. The only thing that moves is the std::string name line, which gets rewrapped to fit the line length. Any other tool parsers that still use spec probably need the same rename, and I should check them. No new test is needed. The existing --help output tests and the option-parsing tests should pass unchanged, and they should confirm that the alias, inline-value and unknown-option paths behave exactly as before.